The fivefold 191-facet cut carries its own copies of helpers that other cuts also need: index wrapping, finiteness checks, record lookup, the "usable divisor" test, vertex scaling with a finiteness guard, and write-on-a-copy. Its parameter rows are bare numbers such as 4138 and 4106, which are hard to read and easy to mistype. I want this cut to use the shared project helpers and the named parameter ids, with the same rows, order, values, names and refusals as today, so every cut follows one set of rules and a fix lands once.

Today the cut's anonymous namespace defines Wrap, Level and AllFinite, and the file also defines Usable, two RecordOf overloads that check the data size, and a lambda w that repeats Wrap inside MakeSidesTable. BuildVertices scales the model points by the diameter into a local array. If any point is not finite it returns 0 and leaves diam->vertex alone; otherwise it copies the points in and returns 1. SetParameterValue writes into a copy of the record, rejects the result if LostFiniteness reports that a field went non-finite, and only then assigns the copy back. All of this is general. A height-rules file keeps its own Usable as well, so the same checks already exist in several places.

The plan is to let the shared header own these helpers. Usable becomes an inline function next to WriteThreshold, and that header includes cmath for it. The header and the shell stop declaring and calling RecordOf and use RecordAs<FenwarrowData> instead. BuildVertices hands m.V, VertexCount, the diameter and the target buffer to WriteScaledVertices. SetParameterValue passes a lambda around Write to WriteOnCopy. The guards stay in the same order, but only in one place. I still need to confirm that WriteScaledVertices leaves the vertices untouched on failure and that WriteOnCopy runs the same finiteness comparison. Level and AllFinite look unused, and I need to confirm no caller is left before deleting them.

I could give the existing numbers local names inside this file. Named ids shared with the other cuts are better, because then FillParameterList, Write, GetParameterValue and NameParameter all refer to one definition. ParameterIds keeps the panel order. The mapping must be exact: 4138 becomes IdTotalHeightFixPercent and 4106 becomes IdTotalHeightFixMm. The reader keeps returning TotalHeight times diameter for the first and the plain fraction for the second, as it does now.

The two fixed-height writers are the riskiest part. Today 4106 calls SetTotalHeightFix. The 4138 branch is written inline: it accepts values below WriteThreshold with 1, refuses when the diameter or the total height is not usable, and otherwise rescales the diameter by (v / diameter) / TotalHeight. I want to route them through SetTotalHeightFixMm with FixMmRule::GirdleOverFactor and SetTotalHeightFixPercent with FixPercentRule::DTimesFractionFinite. I have to check that those rules reproduce exactly these paths, including the early accept and the zero return. The row names for total height, total height mm, both fix rows and the second diameter move into NameHeightRow, and "Total Height %" keeps its percent format. NameParameter has to call NameHeightRow first. I still need to look at whether NameHeightRow really covers the second-diameter row, or that name disappears.

The sides table should not change. Swapping w for Wrap inside a constexpr builder requires Wrap to be constexpr in its shared home. Moving the group comments onto their own lines is cosmetic. The clang-format off and on markers keep the colour tables in their grid. The rest is formatter output and changes no behaviour.

Tests should pin down several things. Every id in the list must read the same value as before and write with the same return code and the same resulting record, especially both fix rows at thresholds, at a zero diameter, and with non-finite input. Row names and formats must be unchanged. A write that produces a non-finite field must be refused and leave the record as it was. BuildVertices must return 0 and leave the vertex buffer untouched when the model is not finite. The existing static_assert on the end mark of SidesTable stays, and a byte comparison of the whole table would catch any slip in the Wrap swap.